A forked child keeps the notify throttle it inherited from the parent and only swaps its lock, and only when it goes through the app context's fork path. A parent thread caught mid-update leaves the child a broken map. Every forked child should start with a clean throttle of its own.

Today NotifyThrottle holds its mutex through a unique_ptr so that renew_lock_after_fork can leak the old one and make a new one. That is only called from renew_inherited_locks, guarded by first_time_in_this_process(nullptr). A parent thread inside should_emit at fork time may have been partway through changing last_sends_, so a fresh lock over that map is not enough. A child that never reaches renew_inherited_locks keeps the possibly held lock. Instead of patching the lock, I want last_notify() to hand out a new throttle in every child. It will register a pthread_atfork child handler when it first creates the throttle and keep the pointer in an atomic. The inherited throttle is leaked, like the old mutex was. The mutex can then be a plain mutable member, and the renew method and the call site go away.

If the parent never touched last_notify, the child builds its throttle on first use. Grandchildren inherit the handler. A child loses the parent's send history, so it may emit at once. That is acceptable. The logging reset also leaves renew_inherited_locks, so I still need to confirm the logger renews itself in every child. A test should fork after the parent records a key and check that the child's size() is 0 and contains() is false. It should also fork while another thread holds the lock and check that the child's should_emit does not block.